Requests that trust an extra CA bundle are slow to connect. Each new connection of such a transfer makes curl read and parse the whole system certificate file again before the extra certificates are added, and that costs tens of milliseconds and thousands of allocations per connection. These transfers already give up connection and session reuse, so the cost is paid every time. Connections that use an extra CA should keep trusting exactly the system authorities plus the extra certificates, never leak that trust to other requests, and start about as fast as ordinary ones.

Today `CaBundle::load` reads the PEM certificates into a vector of `X509*`. `add_to_context`, curl's `CURLOPT_SSL_CTX_FUNCTION`, then runs on the I/O thread for every new connection. It fetches the store curl has already built for the `SSL_CTX` and adds each certificate to it, clearing the error queue for duplicates. To keep the widened trust private, `HttpTransfer::create` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, turns off the session ID cache, and forces fresh connections that are never reused. With the cache off, curl loads its default CA file and folder into a new store for each context. That reload is where the time goes, and nothing in the current design can avoid it.

The fix is to build one complete store per bundle. At load time I create an `X509_STORE`, add the extra certificates, then load the system authorities into it. The callback just installs that store with `SSL_CTX_set1_cert_store`, which takes a reference, so every context of every transfer using the bundle shares it. The destructor frees the bundle's own reference. Turning the CA cache back on is not an option. curl's cached store is shared across handles, and adding certificates to it would leak the extra trust into unrelated requests, which is exactly what the timeout of 0 prevents. Adding the certificates per connection to a cheaper store would not help either, because the expensive part is the system file.

To know which system file and folder curl would use, I create a throwaway easy handle and read `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. That keeps the bundle's trust the same as a plain transfer's instead of hard-coding paths. I load them with `X509_STORE_load_file` and `X509_STORE_load_path`. I also set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, meaning a trusted certificate ends the chain where it is met, because I understand that to be curl's default behaviour and the replacement store has to match it; that assumption still needs checking against the curl version we build with. If both the system file and folder are missing, trust narrows to the extra certificates alone, and I clear the error queue rather than fail. The transfer must also stop curl from building its own store, so `HttpTransfer::create` sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null for these transfers. Otherwise curl would still read the file and my store would only replace it afterwards.

Some edge cases in `load`. If `X509_STORE_new` fails, the parsed certificates have to be freed before returning. `X509_STORE_add_cert` takes its own reference, so each certificate is freed right after it is added. The check for an empty file now comes after the store exists, and the bundle's destructor frees that store when the unique pointer is dropped on failure. The system authorities are loaded only after that check passes.

The store is shared across connections on the I/O thread and never changes after `load`. Verifying against it should therefore be fine, though I should confirm that the OpenSSL version we use locks store lookups. `CURLINFO_CAINFO`/`CAPATH` and the `X509_STORE_load_*` functions require fairly recent curl and OpenSSL, so the build's minimum versions probably need a look.

Tests should check that a transfer with an extra CA reaches a server signed by that CA and also one signed by a system authority. A request without the bundle must still reject the extra CA's server, even when it runs alongside one that has the bundle. A CA file with no PEM certificate must still fail with the same message, and an unreadable path must still report the OS error. If it can be measured, a test should also show that repeated connections do not reread the system file.